The forward proxy accepts HTTP requests whose body length is declared in more than one way. It keeps a body that the origin ends by closing from being tied to the client's connection. Its 502 page, which the site's own scripts can read, can carry a route's refusal reason or an internal error. Ambiguous framing should get a 400. A close-ended body should end the client connection as well. The page should name only the site and the kind of failure. The class comment should describe all three.

Today the header comment on ForwardProxy says bodies are streamed, not buffered, and nothing more about framing. It says a refusal is a 502 naming the site "and why". In the session code, refuse() puts route_.reason, or the caller's why string, into the page. For a route refusal that reason can name the provider, its address or its user name. The page is served into the site's origin, so its scripts can read that text. I am replacing it with one of three fixed phrases. One is for a refused route, one is for a 504 timeout, and a general "could not be made" covers the rest. The details stay in the status record and the log. Request framing is checked right after parsing. Ambiguous framing gets reply(400), and the transfer codings are joined into one header.

The comment has to follow these changes. It should mention the 400 for ambiguous framing. It should say that a body ended by the origin's close also ends the client's connection, and it should point to http_rules.h, where the rules live. Its refusal wording changes to "the kind of failure". Tests should pin down a few things. A Content-Length combined with chunked encoding gets a 400. A close-delimited response closes the client connection. The 502 body never contains the provider name or the route reason.